The lead block read ahead of each tick only helps when the next small read is exactly the same rectangle as the last one. When the pointer moves even a little between ticks, the prepared answer is wasted and the read goes to the server again. Reads near the last one should also be served from the lead.

Today AskLeadBlock resends a read of exactly lastSmallRead_, and only if that rectangle still fits the root. TakeLeadBlock accepts the lead only when lead_->rect equals the requested rect. A pointer that drifts by a pixel therefore misses, and the lead only costs a round trip without saving one. I want the lead to cover the last block widened by a margin on each side, clamped to the root. A request that lies inside it then takes its part of the answer. To make that test I am adding Contains to Rect.

I can also express the old "root shrank" check with Contains: if the clamped lead no longer covers the last read, I send nothing. TakeLeadBlock then has to describe the whole reply as an image of the lead's size. When the rects are equal it converts directly. Otherwise it narrows to the sub-rectangle, which only works when pixels are whole bytes, so it bails out when bits_per_pixel % 8 != 0. The tests should lead a read from a block a few pixels away and check that pixels land where GetPixel finds them. They should also check that a changed screen is seen both within the margin and one pixel beyond it.